The GBK helpers report a failed conversion through an optional `bool*` out-parameter. Callers can skip it, and many do, passing `nullptr`. A bad byte sequence or a character with no GBK form then goes by unnoticed. Even a caller that checks learns only that something failed, not why, so it has no message to show the user. The encoding helpers should report failure in the same way as the rest of the code, with a readable reason. Callers that only want to show a damaged catalogue line as well as possible should still be able to get lossy text.

Today `DecodeGbk` and `EncodeGbk` always return a value and set `*ok` only when a pointer is given. Decoding has three ways to finish. Pure ASCII goes through `fromLatin1` and counts as clean. Otherwise the thread-local Qt `QStringDecoder` is used when allowed and valid, and `hasError` decides the flag. Otherwise iconv is used when the build has it, and with no converter at all the bytes come back as Latin-1 and the flag is false. Encoding works the same way, except that it has no ASCII shortcut and with no converter it falls back to `toLatin1`. The trouble is the out-parameter. It is easy to leave out, and it carries no reason. Other code is already moving to `Result` and `Status`; the RawNames `alias` and `finish` code is probably being converted at the same time. So these functions should return `Result<QString>` and `Result<QByteArray>` with a message.

Decoding is a special case, because some callers really do want the U+FFFD text from a damaged line. A `Result` would drop that text on failure. So I will add a lossy decoder, `DecodeGbkLossy`, that always returns a string. Both decoders will share one private helper that returns the text together with a clean flag. That keeps the ASCII shortcut, the thread-local decoder and the iconv path in one place, rather than writing the converter logic twice. The helper and a `NoConverter()` message go in an anonymous namespace. Encoding has no lossy use that I know of, so `EncodeGbk` only returns a `Result`, and its Latin-1 fallback goes away because its output was never usable GBK anyway.

The failure message should explain why. When no converter is available, both functions say so with the same text from `NoConverter()`. Otherwise decoding says the text holds bytes that are not GBK, and encoding quotes the offending text, using `arg(text)`, so the user can see which name is at fault. I decide between the two messages with `GbkAvailable(converter)` rather than tracking which branch failed. This also covers the iconv path when the caller forced `GbkConverter::Qt` in a build without a valid Qt codec: the result is a failure and the message is the no-converter one. In the encoder, a `fail` lambda builds the failure so each branch stays one line.

The edge cases are worth checking. ASCII-only input must still decode even without any converter. Decoding a lone lead byte must fail, while the lossy form still starts with the leading 'A'. An emoji outside GBK must fail encoding with the quoted text in the message. The ASCII path gives Latin-1 text, which is right for bytes below 0x80.

Every caller has to change. `CatalogueLineBytes` now returns a `Result<QByteArray>` and probably passes the encoding failure along. Call sites that passed `nullptr` either choose `DecodeGbkLossy` or handle the error. Any remaining callers still need a look. The tests should cover the round trip through both converters with `ASSERT_TRUE` and the error text, check that the lossy decoder matches on clean input, dereference the results for the known code points, and compare the exact failure messages for broken bytes and for characters outside GBK.